The CLI tests still spell out the third-party JSON library's ordered type by hand in each file and include it directly, while the command-line companion has its own JSON name. The tests should read the tool's output through the same type the tool uses, so a change of JSON type happens in one place. While at it, the round-trip check in this test should be easier to follow. The per-design counts should come from the document's structure, not a key search, without weakening what the test guards.

This test builds a design, renders it with DesignJson and JsonText, and parses the text as nlohmann::ordered_json. It then checks the escaped VersionText and, for each awkward Single in singles, that Freq at the same index is null exactly when the value is not finite. Otherwise the value must equal the float read back and also the double that strtod gives from printf's "%.9g". The support header is moving to the tools' JSON header, so I switch to the Json name it probably brings in, as the other CLI tests do, and drop the spelled-out type.

I turn the index loop into a range loop over singles and take the index as &c - singles, so the name, the value and the array slot come from one entry. I drop the separate get<float>() == value check. Nine significant digits are enough to bring a Single back exactly, so matching the strtod double already pins the exact value. The comment now says that in one line. Non-finite values still have to read as null, and the VersionText check with its stray byte shown as U+FFFD stays the same.

For the order and interval counts I currently call Numbers on the text for "Stage" and "Delay". That counts matching keys wherever they appear, and it depends on how that helper matches paths, which is being rewritten to work on a flattened document. Counting the size of the top-level stages array and of sweep.Delay says exactly what is meant. It also holds if some other part of the output later gains a member with the same name. A null Delay entry still counts toward the size, as it should. The expected stage and point counts in the table do not change.